The calculator treats time codes only as running lengths, so an edit that crosses midnight has no usable answer. An OUT just after midnight minus an IN late in the evening gives no duration, and adding past 24 hours shows an overflow. Users editing time-of-day material want a Settings check box that makes results wrap at midnight. The choice should be remembered across restarts and stay off by default.

OnInitDialog reads stored preferences from m_profile, such as kMoreRates, before it fills the selectors. OnSettingsButton copies the engine's options and m_showMoreRates into the SettingsDialog fields and applies them again when the dialog returns Accepted. There is no wrap choice anywhere. I am adding a kWrapAtMidnight preference with default 0 and range 0 to 1, a wrapAtMidnight field and IDC_WRAP_MIDNIGHT box on the dialog, and engine calls SetWrapAtMidnight and WrapsAtMidnight. I am not adding wrapping to the options struct passed to SetOptions. Those options are not written to the profile, while this choice has to persist, so it follows the same pattern as showMoreRates: compare the dialog value with the current state, and only when it changes update the engine and write the profile. At startup I set the engine from the profile next to the kMoreRates read, so the very first calculation already respects it.

Cancel leaves everything unchanged, because nothing is applied unless the dialog returns Accepted. The test should pin three things. With the box off, adding past 24 hours still overflows. Ticking the box writes wrapAtMidnight=1 to the settings file. After a restart, with DURATION = OUT - IN switched to editing mode, an OUT earlier than its IN gives the next-day duration. The existing tests that use 23 as an out-of-range index probably need a larger value if the format list grows.